When the host page sends a burst of live-preview starts to one window, the window and the page still get every replaced play's states, tips, success notices and statistics events. These arrive long after the last command and make the page look as if old channels are playing. Only the newest live start or stop in a window should report.

Today every result the engine emits goes through PlayMsgCB to CMainWindow's slot_ReportPlayResult and SlotHandlePlayMsg. Nothing there tells a result of the current play from one of a play the window has since been told to replace or stop. When the GUI thread falls behind a flood of commands, queued results of superseded starts are shown and forwarded in order. So the page sees PlaySucess and FireVideoInfoCollection events for channels no longer wanted. The engine's own superseding of commands cannot help, because these results were already emitted.

I plan to number live starts and stops on the front end, in the CPlayOper queue. The engine records the number it last ran and stamps it on each report. On the GUI thread, PreviewManager can then drop a live-play result whose number is older than its window's newest request. I restrict this to live message types only. Talk, capture, record and playback answer their own commands and must never be dropped. A number of 0 means the engine has run no numbered command yet, so that result is kept. A missing play oper also keeps the result. Both GUI entry points need the check. The test should hold the first start's results in the queue until it is playing, issue a second start, and check that no statistics event names the first channel while the second one's do arrive.